Two faults in the connection settings dialog lose information or nag the user. First, a connection list file that is present but is not a connection list is reported as the program starts. Opening the connection settings then reports it a second time. The startup notice should name the file and appear once, however often the list is read again, and the dialog should not repeat it. Second, a row given a station but no name is silently not saved on OK. The user should learn which rows lose their changes before anything is written, and be able to go back and name them.

Today CConnectSetDlg::Initialise calls readData. If the result is non-zero, it always shows kTxtConnListUnreadable. The shell also reports a damaged list with kTxtConnListDamaged, apparently as it starts and from the polling that rereads the file. So a user who starts on a bad file hears about it at startup and then hears it again as soon as the connection settings open. The dialog has no idea the notice already went out. I want the startup notice to be the only one while the file stays damaged.

The dialog side needs a small shared notice state. When the list reads cleanly, the dialog forgets any pending damaged notice. When it does not read cleanly, a new ToldAlready check asks shell::IsDamagedConnectionFile about the file path and calls shell::TakeDamagedListNotice. It shows kTxtConnListUnreadable only when that check says the user has not heard of this file yet. What that take call returns, and when, belongs to the shared notice code. I still need to check its semantics against the startup and polling paths, so the two sides agree on which one reports first.

The existing test AnUnreadableListStartsEmptyAndOkWritesANewOne writes the bad file after start and expects kTxtConnListUnreadable from the dialog. Once the background side reports damage, the polling could see the file before the dialog opens and tell it first. The dialog would then correctly stay quiet, and the test's expectation would fail. So that test suspends polling on the main frame before writing the file, which makes the dialog the first to meet the damage. A new test covers the startup path. It fills the file with 3000 bytes from a seeded std::mt19937, starts the program, and waits for kTxtConnListDamaged. It checks that the message text contains the file path, then pumps long enough for the polling to reread. Then it opens the dialog, sees an empty first row, and cancels. At the end exactly one message must have been seen, and the file bytes must be unchanged. The seed keeps the content reproducible.

The second fault is in OnOK. shell::TakeRows drops a row that has a station but no name and keeps the record as read, without saying anything. I want TakeGrid to pass back the rows that were not kept. OnOK then asks through a message box with kTxtConnRowsNotKept and OK/Cancel, listing them as "No.4, No.6" and so on. On Cancel the dialog stays modal, the grid moves to the first such row and scrolls it into view, and nothing is written. On OK it writes as before. I keep the confirmation after TakeGrid succeeds, so validation failures still take priority and the list is built only once.

An edge case matters here. A row that was read without a name and left untouched loses nothing, so it must not be named. Only rows the user changed count. I expect TakeRows to make that distinction when it fills notKept, but that needs a check.

The test starts with row 1 "lift A" and row 6 having a station but an empty name. It queues Cancel and then OK answers, edits row 4 to station 7 with no name, and renames row 1. The first OK must leave the dialog modal on row 4 with the file unchanged. The second OK writes. The first prompt must name No.4 and not No.6. In the file read back, row 1 is renamed, row 4 has station 0 and enabled 0 as originally read, and row 6 still has station 9.